Our resolver for shared-library dependencies ignores glibc-hwcaps. On x86-64 hosts, glibc's loader first tries the glibc-hwcaps/x86-64-v4, v3 and v2 subdirectories of each search directory, best level first, and only then the directory itself. We report the plain copy even when the loader would load an optimised variant. Resolution should pick the same file the real loader picks on this machine. Otherwise our output misleads anyone inspecting which library actually gets loaded.

Right now the directory walks in search_dirs and search_default_dirs join each directory with the library name and accept the first usable_library hit. The host side only answers host_loader_platform. Nothing says which x86-64 microarchitecture level the CPU meets, so hwcaps subdirectories can't be considered. I'm adding host_x86_64_level, which reads CPUID leaves 1, 7 and 0x80000001. It checks the feature sets glibc counts for v2, v3 and v4, and for v3 and v4 it also requires that the OS actually enables the YMM and ZMM state, using enabled_state when OSXSAVE is set. CPUID bits alone would overstate the level, because the loader only counts AVX and AVX-512 as usable once the OS enables that state. A failing leaf 1 gives 1, and the non-x86 build returns 0.

The other side uses this in a shared search_dir helper, so both directory walks behave alike. That helper tries the subdirectories from the host's level down to v2 before the plain directory, and only for 64-bit x86-64 loader kinds at level 2 or above. The level is computed once through a function-local static. The ld.so.cache path also needs care, because the loader takes a hwcaps entry that sits beside the plain one, so the cached hit has to be reconsidered too. Tests should use a faked level to check the search order, the cutoff below v2, the fallback to the plain directory, and that 32-bit and non-x86 kinds are unaffected.